The command-line `bets` tool can filter generated bets only by the named conditions given with `--filter` and a `--tolerance`. It has no way to say "keep only bets holding between MIN and MAX of these particular red balls." The GUI's number groups (号码组) can say this, so the CLI cannot reproduce that filter.

I want `--group BALLS:MIN..MAX`, repeatable up to five times. It should accept blanks or commas between the balls and a full-width colon as well as an ASCII one. Bad input should be refused with the same Chinese messages the GUI shows, prefixed with the option name. `backtest-filters` should take the same option.

Today `readFilterOptions` fills `FilterSettings` from `--filter` and `--tolerance` only. `FilterSettings` already carries a `groups` array of `NumberGroupSetting`, which holds balls as text plus minimum and maximum. The core already has a parser, `parseNumberGroup` / `NumberGroup`, that produces messages such as "号码组1：红球号码“34”不在01到33之间". The missing pieces are a CLI option and the parsing of its value. The CLI currently cannot set the groups at all.

My plan is to split the value on the last colon, either ':' or U+FF1A, and then find ".." after it. MIN and MAX are read as integers, and the balls are the text left of the colon. If the colon or dots are missing, or either number does not parse, I refuse with a plain English "--group takes BALLS:MIN..MAX … (group N)". Everything else goes to the core's group parser, and its message is passed through after a "--group: " prefix. That keeps one source of truth for ball range, duplicates, non-numbers, min above max, the 0..6 count range and the empty-ball-list case, instead of duplicating those rules in the CLI.

Taking the last colon means any earlier colon stays inside the ball text. Since the balls are taken from before that colon, the ball text then goes to the core parser, which would probably reject it. Giving more than `kNumberGroupCount` groups is refused before any parsing. Group N maps to slot N-1, so error messages number groups by the order they were given. I also add `kGroup` to `addBetOptions`, `betOptionsGiven` and `addFilterOptions` so that `bets` and `backtest-filters` both see it. The usage strings and help text for `backtest-filters` need `[--group BALLS:MIN..MAX]...`. `FilterBacktest::count` must no longer refuse "nothing ticked" when only groups are given. Each group needs its own row named 号码组N, and the together row has to count groups among its conditions.

For tests, I want a golden run with two groups, one using an ASCII colon and one a full-width colon, plus a filter. That run should pin the generated and current counts against a stored output file. For refusals I want to cover:
- an out-of-range ball,
- a duplicate inside the second group, to check the numbering,
- a non-ball token,
- min above max,
- a count of 7,
- an empty ball list,
- a missing count part in the first of two groups,
- six groups.

Each should exit with status 2 and its exact message. A core test should check that group rows appear and that groups alone are enough for `backtest-filters` to count.